Throughout the UI code, each object that needs a name is built in two steps: create it, then call setObjectName on the next line. Dialog buttons, actions, edits, labels and timers all repeat this. Naming should happen in one expression, so the boilerplate and the chance of a forgotten name go away.

In OkCancelButtons I take the QPushButton returned by QDialogButtonBox::addButton, store it in Ok or Cancel, and name it "BitBtn1" or "BitBtn2" in a separate statement. The same pair of statements appears in many form builders. I want a small generic helper in a shared header that sets the object name and returns the same pointer with its type unchanged. Then a call like Named(buttons->addButton(...), "BitBtn1") goes straight into the reference parameters, and the icon setup that follows still works. A template keeps the concrete type, so no cast is needed, and a QObject* overload would lose that.

A label-only helper was included in one place before. I have to check that it is replaced everywhere and that files which relied on it for QLabel now include QLabel themselves. A test should check that the Ok and Cancel buttons still carry the names BitBtn1 and BitBtn2.